Several source files have drifted from the project's formatting style. Continuation lines of wrapped calls are indented too far, and aggregate initializers such as the xdr_ops tables are wrapped inconsistently. In other files, includes are out of sorted order and some lines run past the column limit. This change should bring the files back in line with the formatter so that future diffs only contain real changes. Behaviour must not change.

In this file there are two problems. In report_failure, the continuation argument imsg_strerror(errno) is indented past the opening parenthesis of imsg_print rather than aligned with its first argument. The ksi_xdrstg_ops initializer uses a four-space hanging indent, three entries to a line, which the formatter would not produce. I am re-running the formatter's layout. That aligns the continuation under the first argument and packs the initializer after the opening brace, two entries to a line, in aligned columns. I am not hand-picking a layout, because the next automated format pass would undo it.

Nothing semantic changes. The eight entries keep their order: getlong, putlong, getbytes, putbytes, getpostn, setpostn, inline, destroy. The order matters because xdr_ops binds them by position. The same cleanup covers the sibling xdrmem ops tables, the includes reordered alphabetically, the C headers switched to their C++ forms (errno.h to cerrno and so on), and other long lines. The only check needed is that the build is identical and the formatter's check reports no differences.